The test that damages or drops tables checks each tab's notice only by looking for loose words somewhere in the text. A notice naming one table but giving the error of another still passes. Each expected notice should instead say which table failed and how, as one pattern tied to that table, with an empty expectation meaning no notice at all. The accessory and editing tests also repeat the same run of single-row clicks in many places. That sequence should be written once so the click order in each test is easy to read.

Today the data-driven test for unreadable tables takes the expected notice for each tab as a QStringList of words. The `says` lambda returns false if any word is missing from the notice. Otherwise it returns whether the notice's emptiness matches the list's emptiness. That catches the table name and the error appearing, but not their relation. A notice that named `__rule_odu_idu_matching` in one place and said "malformed" about some other table would pass the "stored rows damaged" row. The check is weaker than the comment above the test promises, which says the tab says what and why.

I want each expectation to read like the notice itself, "table: error". So I'm changing the two columns, oduIduNotice and accessoryNotice, from QStringList to QString, and treating a non-empty value as a regular expression matched against the notice. An empty string keeps the old meaning of "no notice": the lambda then requires the notice to be empty. I'm not using an exact comparison, because the SQLite error text for a damaged page probably carries more than the single word "malformed", and I don't want to pin the driver's full wording. So the damaged cases use "table: .*malformed". The missing-table cases can be stricter: "table: no such table", since that phrase comes straight after the colon. A plain `contains` on the joined string would need exact text too, and would lose that flexibility. A regex costs one include, QRegularExpression.

The edge cases are in the patterns themselves. Table names such as `__product_series` and `__rule_odu_acc_matching` contain only underscores and letters, so nothing in them needs escaping. `hasMatch` is unanchored, so any prefix the notice carries before the table name is still fine. The "series damaged" row expects the same pattern for both tabs, as it did before. The "detail table missing" row expects no notice on either tab, so that a series whose detail table is absent stays fault-free. The QVERIFY2 messages still print the actual notice, so a failure shows what was said.

The second need is readability. Several tests click single rows in sequence to build up a selection and a current item. Sometimes this is written as a loop over an initializer list, sometimes as two or three consecutive clickRow calls. I'm adding a small helper next to `selected` and `selectRows` that takes the view and a list of rows and clicks each in turn. This keeps the distinction the file already draws: clicks one after another, versus selectRows for a drag-like selection. The helper must call clickRow in the given order, because order matters here. The middle list shows the last clicked series, and `{2, 1}` differs from `{1, 2}`. `{0, 0}`, which clicks the same row twice, must also keep working, since that is how the test toggles the selection back. The helper adds no behaviour, so every replaced sequence should produce the same clicks as before.

Nothing outside this test file needs to change for either part. The notices' real texts are produced elsewhere, and I'm only tightening what the test demands of them.

What the tests should pin down afterwards: each damaged or missing table is named in the right tab's notice together with its own error. The tab that read everything says nothing. The accessory add/remove sequences still produce the same matched lists as before, such as "C0-M,C5-M,C5-M" and "BH1,MP4-1,MS1".